After a cached Meridian video has played and refresh resumes, the end-to-end test still expects the next reply to play that video again at once. The handshake allows only one video per interval, so the slot should show its next ad instead, a banner. The test should assert that.

Right now the end-to-end test, once Meridian is asked again, waits for the kTrackStart count to reach at least 2 and checks slot()->adExists(). That assumes the valid cached video replays immediately. The handshake permits one video per interval, so a second immediate play is the wrong expectation. It probably only passed because nothing limited video frequency. What should happen is that the slot moves on to a different adapter and shows a banner.

I'll capture slot()->currAdapter() before the request count goes up. Then I'll wait until the current adapter differs from it and an ad exists, and check that its networkConfig()->networkType() is 6. Waiting on the adapter change alone isn't enough, because a swap could happen before the ad is ready. Requiring adExists() at the same time covers that. I'm leaving the 40-step wait for the request and the 10-step wait for the swap as they are. A related caching fix elsewhere makes sure caching-ended is posted once even when the view that started it is gone, so refresh isn't left blocked.